The main form still builds its open and save dialogs for impedance curves with the old file-dialog descriptor type. The dialog service has been reworked to take a renamed request type. Opening a curve, saving a curve when no path is known yet, and "Save As" all need to build that request type and pass it to the service's open and save calls. This keeps the form compiling against the updated dialog interface. The titles, filters, default extension and starting folder users see must not change.

In OpenCurve, SaveCurve and SaveCurveAs, TMainForm fills a FileDialogSpec with five values. These are the title and filter from DialogTexts(kind), a default suffix ("q5imp" for saves, empty for open), the ExistingFolder of the remembered directory, and an empty string. The form then hands it to dialogs_.OpenFile or dialogs_.SaveFile. The dialog layer now names that aggregate FileDialogRequest, so each of the three call sites has to build the new type instead. Each chosen path then goes through LocalPath just as before.

The smallest correct fix is to change the type at each construction and rename the local from spec to request so the name matches the type. I could add a type alias named FileDialogSpec in the dialog header so nothing here has to change. That would leave two names for one concept, so I would rather update the callers. The brace-initialisation relies on the field order and count staying the same in the new type. That holds only if FileDialogRequest keeps the same five members in the same order: title, filter, default suffix, directory, and whatever the last string is. I still need to check the header to confirm this. If a field had moved, aggregate init would quietly mix up strings of the same QString type.

Other users of the old type probably exist elsewhere, such as other forms or test doubles of the dialog service. I need to search for them and update them as well. A test with a fake dialog service should record the request it receives for each of the three actions. It should assert that the title, filter, "q5imp" suffix on saves and empty suffix on open, and the starting folder all match what DialogTexts and the settings directories supply. It should also check that a cancelled dialog still returns early without changing the stored folder.